The dyeing-movement screen tests only type well-formed times such as "08:00" and plain upper-case remarks like "INICIADO". So nothing shows what happens when someone types text the way it arrives from a keyboard. Operators type start times as "8:00" or "0800". Remarks can carry capitals, a colon, digits and accented letters, as in "Urgente Cliente VIP: 08:00 ação". The tests should show that those start times are read as the same 08:00 and give the same results as before. They should also show that such a remark is saved exactly as typed, not altered.

Today the helper Conclui fills a concluded step with a fixed "08:00" start and only lets the caller vary the machine and the end time. The main scenario concludes steps 01, 02 and 03 with typed start times that are all perfectly formatted. The later remark check writes "INICIADO" on step 02 and reads back "02|S||INICIADO|" from PROCESSO_TIN. That string is already upper case and plain ASCII. If the keystroke path changed the case, dropped accents, or mishandled a colon, these tests would probably not notice. The same goes for a start-time field that only accepts the padded form.

I want to vary the input without rewriting each call. So I am adding an optional horaInicio parameter to Conclui, defaulting to "08:00". Existing calls keep their meaning, and the comment says the time is typed as given. In the scenario I leave step 01 on the default and give step 02 "8:00" and step 03 "0800". Step 03 is the one on J1 whose end at 22:15 crosses the afternoon shift boundary at 21:59:59. None of the later assertions in that scenario change. If the screen reads both shapes as 08:00, everything downstream stays the same. That is the property I want pinned: same results whatever the typing style. A separate test just for time parsing would say less.

For the remark I am replacing "INICIADO" with "Urgente Cliente VIP: 08:00 ação". It mixes capitals, a colon, a time-like fragment and non-ASCII letters. The expected row becomes "02|S||Urgente Cliente VIP: 08:00 ação|". The surrounding checks stay as they are: 30/12/1899 is still refused and the open step still gets no production date. The remark is still written with no message from BtnGravar. I am using the same string in the preparation and recipe screen tests, for descriptions and purposes, so the checks agree across screens.

Edge cases to watch: the time "0800" has no separator at all, so it probably depends on how the mask or the parsing fills in the colon. The accented letters also have to survive the database round trip, not just the keystroke. If the suite fails, I still need to look at whether the driver's Type path or the screen's own handling is at fault before touching either.